The benchmark file still calls `Expression::parse` and `bind` with the old `std::string*` error out-parameters. The expression API now reports failures through result values, so the benchmarks need to move to that style and keep building alongside the tests and fuzzer.

The benchmark helper `compiled` currently declares a local error string, parses, then binds against `grid()`, aborting if either step fails. `BM_ParseAndBind_NoBaseline` parses with a null error pointer and feeds the bool result of `bind` to `DoNotOptimize`. Both depend on the out-parameter signatures that the rest of the codebase is dropping. The tests now use `Expression::compile(text, grid)`, which returns a result that converts to bool, dereferences to the expression, and carries a message. It also has `valueOr`, and `bind` returns a `Status`.

I could keep parse and bind as two steps with `Status` checks, but `compile` does exactly parse-then-bind. That is what the benchmark measures, so I'll use it in both places. `compiled` aborts when the result is empty and otherwise returns `*e`. The benchmark loop passes `e.ok()` to `DoNotOptimize` so the compile work isn't elided. There is no behaviour to test here. What matters is that the benchmarks compile against the new API, and I should probably check that `Status` accessors like `ok()` exist on the compile result.